When an XAFS build leaves out a slice, it still counts as a success if some other slice is built. That happens when a slice is missing at some energy or its stack cannot be read. A scripted build then gets its ok for incomplete spectra. Any slice that is left out should fail the build, and the slices that were built should stay on disk.

Today XafsBuilder::build takes the slices from XafsResultSets::completeSlices. That function drops slices missing at some energy and only writes a debug line about them. When buildSlice returns false for a slice, the loop skips it without a message. The caller sees only the number of slices built, so a build with any slice built looks complete. I want the builder to keep a list of the slices it left out, cleared at the start of each build. completeSlices takes an optional output list, so other callers stay unchanged. The builder adds each slice whose buildSlice fails and logs it. The bad_alloc path already counts as incomplete, so I leave it as it is.

The view's build thread then has to treat a non-empty list as failure alongside the built count. That affects the script's answer and its failure count. For the test, I write two slices and truncate one slice's tif at one energy. The build should still produce slice 3, and the list of left-out slices should be exactly {4}. When writes fail, both slices should be listed. An intact build should list none.